The strict size limit only counts what this log object itself writes, so it has blind spots. A file that is already at or over its limit never gets rotated: it may be left by an earlier run, hit by a lowered limit, or grown by other processes sharing it. The limit should hold in all these cases. That matters for operators who rely on bounded file sizes.

Right now judge_size_locked asks for a rotation only on the one piece whose bytes take held (curfilesize plus prior_bytes) from below the limit to it. If the file starts at or above the limit, no piece crosses it and no rotation is asked for. Bytes written by other processes only show up through prior_bytes, which is set when the file is opened, so those written after that never count at all. In this header I add two things. One is a looks_at_size mark on Append: judge_size_locked sets it when the count passes the next look, and after its own write the piece calls fstat to charge foreign bytes to prior_bytes. The other is ask_rotation_if_over_limit, which the flush thread calls as it starts, for a file that is already over the limit.

I check the size in steps rather than fstat-ing on every write. This keeps the hot path cheap, and each sharing process can pass the bound by at most about one step. Tests should pin down several cases. A file reopened over its limit should rotate once, not on every write. A lowered limit should trigger a rotation. Foreign growth should be picked up within one step. Any new file should start its own look schedule.